Two test files each keep their own clipboard helpers. The main-app dialog tests have a private pair for reading and writing clipboard text, and the field-entry tests have their own way of putting text on it. They differ in style and in how failure is reported. Tests should share one pair of clipboard helpers, so every test reads and writes the clipboard the same way.

In the main-app tests, an anonymous namespace holds ClipboardText, which opens the clipboard by hand, reads Unicode text if it is there, and closes it. Next to it is SetClipboardText, which asserts inside the helper that Open succeeds and then ignores whatever SetData returns. The field-entry tests already have a PutOnClipboard that uses wxClipboardLocker and returns whether SetData worked. That function is the better shape: the locker closes the clipboard on every path, and a bool lets the caller decide how to fail. An ASSERT_TRUE inside a void helper only returns from the helper, so the test would go on running anyway.

I move ClipboardText and PutOnClipboard into the shared test support source, declare them in its header, and include wx/clipbrd.h there. I also rewrite ClipboardText to use the locker, so it returns an empty string when the clipboard can't be opened or holds no text. Then I drop both local copies. The two call sites in SingleErrorOffersCopyAndOk and AMessageTallerThanTheScreenScrollsInABoxThatFits become ASSERT_TRUE(PutOnClipboard("before")), which stops the test itself when seeding fails. The existing tests still pin the behaviour: after Copy the clipboard holds the message, and after OK it still reads "before".